The project include blocks are out of order. In this file and in several others, the "ui/" and "shell/" headers sit above the rest instead of in alphabetical order. The blocks should be sorted consistently so they are easy to scan, diffs stay quiet, and an include-sorting check or formatter does not flag them.

At the top of this file, "ui/FindIndicator.h", "ui/TextFindBar.h" and the three "shell/" headers (AppMenus, KestrelApp, MainWindow) come before the "help/..." includes. That breaks the alphabetical order the rest of the block follows. It probably happened because they were added or moved by hand rather than left to the sorter. The fix is to move them to their sorted places: the shell headers go after "help/widgets/MarkdownView.h", and the ui headers go last. I keep the project includes as one group. The separate Qt angle-bracket group stays after the blank line, unchanged.

This is only a reorder. No header is added or dropped, so behaviour should not change. The one risk is a header that depends on something included before it. A clean build will show that, and it needs a look if anything breaks. The same fix goes into the other affected files. One of them also has misplaced "support/" and "ui/AppPalette.h" headers.